The object attributes dialog lets me edit every field of an archive that Tessilor will never write, for example one read without a resource map. I only learn this when I press OK and get a refusal. It also never notices when the archive's file is removed, or when another program gives it a map. The dialog should be tied to the archive it was opened for, not to whatever the main window has open now. It should show from the start, with the reason, when the archive is read-only. It should update as that changes, and Cancel should always work.

Right now ScoreFrm holds a reference to the shared ArchiveSession. In load() it copies the session's path and catalog into path_ and catalog_. The session can move on to another archive while the dialog stays open, so every signal handler has to check session_.path() == path_ before it acts: the changedOnDisk note, reload(), and the without-map check in cmdOK_Click. The dialog is really about one file, yet it watches an object that may describe a different one.

The window-level view of writability is also missing. The only writability check happens when OK is pressed. If withoutMap() is true there, the user gets a message saying nothing was written, after typing into boxes that looked editable. Nothing reacts when the file disappears. Nothing reacts when a map appears because another program wrote one, either.

The other viewers (BMPFrm, STRfrm, MenuEditor) are moving to hold a std::shared_ptr<ArchiveDocument> for their own archive. That document carries its path, catalog, writable() state and the rewritten, changedOnDisk and removed signals. I want ScoreFrm to work the same way. The constructor takes the shared pointer. load(), newGuid(), the stamp, the read and the write all ask document_ for its path and catalog instead of keeping copies. NotePatched, NoteWritten and BackUpOnce lose their path argument. The path comparisons in reload() and the changedOnDisk lambda go away, because the document can only be about this archive. I could keep the session and add more path guards, but that repeats the problem and would not give me a removed signal tied to this file.

For read-only display I add a showWritable() method. It runs once after load and again on rewritten, changedOnDisk and removed. It makes every line edit read-only and disables every combo box, check box and push button, except cmdCancel, so the dialog can always be closed. A word-wrapped label at the bottom of the right column shows ReadOnlyNote(*document_), the same reason text the other editors use, and hides itself when the archive is writable. One edge case is the GUID boxes. They are typed into only through the keypad, so they must stay read-only even when the archive is writable. showWritable has to set that explicitly, because it resets setReadOnly on every QLineEdit it finds. The keypad buttons are push buttons, so they get disabled along with the rest while read-only, which is what I want. I keep the withoutMap check in cmdOK_Click as a guard in case a state change slips past the display.

The caller that opens ScoreFrm now has to pass the document's shared pointer instead of the session. That code still needs a look, as do any headers that declare session_, path_ and catalog_, which become document_ plus the new readOnlyNote label. showWritable depends on readOnlyNote existing, so it must be created in createControls before the constructor calls showWritable. It also has to be safe when load() returns false, since it is called whatever loaded_ is.

A test should open the dialog on an archive read without a map. It should check that the fields and every button but Cancel are disabled, and that the note is visible with the reason. Removing the file should make an open writable dialog read-only. Giving the archive a map from outside, then delivering changedOnDisk, should make it writable again and hide the note, while the GUID boxes stay read-only throughout. A second test should switch the main window to another archive and check that the dialog still reads, stamps and saves against its own file.